The port discovery tests have grown overlapping cases. One test plugs in a meter and refreshes by hand. Another creates a fresh testbed and window only to wait for the periodic refresh to list the same meter. The id-matching table also has a row that checks nothing its neighbours do not. This duplication makes the suite slower and harder to read. I want the suite trimmed so that each behaviour is covered once, still in a clear way: id matching, listing order, and a meter appearing and disappearing.

Today `pluggedAndUnpluggedAtNextRefresh` adds a device and asserts that nothing is listed until `refresh(window)` runs. It then refreshes, checks that the tty is listed, removes the device, refreshes again and checks that the list is empty. `newMeterShowsUpWithinOneTimerInterval` builds a second `UsbTestbed` and `MainWindow`, adds the same device, and uses `QTRY_COMPARE_WITH_TIMEOUT` with 5500 ms to show that the repeating 5000 ms refresh picks it up on its own. The plug-in half of both tests exercises the same path. The second test only differs in letting the timer do the refresh.

I'll fold them into one test, `pluggedAndUnpluggedAtTheNextRefresh`. After adding the device it waits on the timer with the same 5500 ms bound, and for removal it keeps the explicit `refresh(window)` followed by the empty check. This keeps timer coverage and unplug coverage in a single setup. The cost is that the immediate "still empty before refresh" assertion goes away. That assertion is timing-sensitive next to a live timer, so I'm comfortable dropping it. The comment about the 5000 ms refresh moves above the merged test, and the slot declarations need to lose one entry and take the new name.

In `onlyTheMetersIdsMatch_data` the "ids swapped" row is probably redundant. Its vendor id differs from `meterVendor`, and "other maker, same product id" already shows that a wrong vendor is rejected. The vendor-only and product-only rows still cover partial matches. A related cleanup in the main window tests folds the beta-toggle check into the branch test in the same spirit. What the suite must still pin down is this: only the exact vendor/product pair matches, a plugged meter appears within one timer interval, and a removed one is gone after a refresh.